Printed and exported reports do not match the screen. The A–B distance, loss and slope ignore the chosen distance unit. The event table and the test date are formatted by rules of their own. Exported PDFs carry only a hard-coded creator, with no title or author. A PDF export that is stopped part-way still counts as success.

I want the report to spell these values the way the screen does, in the user's unit. Exported PDFs should carry proper document metadata. A cancelled export should fail and leave any earlier file alone, so users can trust that a saved report is complete.

The report painter builds its A–B texts with abTexts(cursors), and that takes no unit, so distance, loss and slope come out in one fixed form whatever distanceUnit holds. The event table does receive env.distanceUnit, but its rows are a local EventRow array made by the report's own rules. The screen's event list and info panel format the same numbers by their own logic, and the test date is written in local time in one place and in UTC in another. The outputs drift because each one keeps its own formatter.

I plan to route the report through the shared trace-format helpers. AbTexts becomes an alias of the shared type, and abTexts takes the distance unit, defaulting to "m" so other callers stay correct. Both fullReport and compactReport pass env.distanceUnit. The row type is renamed ReportEventRow, probably so it no longer clashes with a row name from the shared formatter. I update its uses in both report paths and in the EventRows test. The date helpers on the report and info-panel sides move to traceformat::testDateText.

In writePdfFile, setCreator currently takes a literal "Lumidor" and sets nothing else. I'll build the metadata once from the job and labels, then set creator and title from it on the QPdfWriter. QPdfWriter offers setCreator and setTitle, so those two go on the writer itself. The author is patched into the file once it is written, and the write only succeeds if that patch also works. I still need to check that the helper handles a missing or empty author sensibly.

The other gap is cancellation. drawReportPages returns whether every page was drawn, but writePdfFile ignores that result. A run the pageDone callback stopped still goes on to the file-size check and reports success. I'll keep the result and return false when painter.end() fails or the run was incomplete. The comment says the old file then stays. I still need to confirm that QPdfWriter doesn't truncate the target when the painter begins, because if it does, the failure return is right but the old file is already gone. The size check stays, and the author step only runs once it passes.

Tests should pin eventRows at three decimals with "m", "mi" and "ft" conversions, as the existing case does. They should also check abTexts in a non-metre unit and with the default. For the PDF path, one test should stop pageDone after the first page and expect false. Another should check that a finished export contains the title and author metadata.